The command-line tool's `set` quietly stores something other than what was typed. `set ... int 12x` stores 12, `int abc` stores 0, an out-of-range int is mangled, and `double` accepts "inf", "nan" or trailing junk. A record type such as "1x" is taken as 1, and `fill` with a non-numeric count writes nothing and still succeeds. When a value is refused, the error looks the same as a storage failure. Every value should be checked in full before anything is written. A bad word should be named and refused with status 2. The accepted forms should be documented in `--help`.

Today `set` turns words into values with `std::atoi` and `std::strtod(value, nullptr)`. Neither reports what it could not use, so a typo becomes a plausible number in the database. Bytes go through `sscanf("%2x")`, which is more lenient than "pairs of hex digits". `parseType` falls back to `atoi`, so any word that starts with a valid type number is accepted. `fill` uses `atol`, so a bad count reads as zero and the loop does nothing. Only bools, odd-length or non-hex bytes, unknown kinds and the value count are actually refused. When they are, `set` returns `NET_PREFS_ERROR_INVALID`, which `main` passes through `result`. That prints "failed (code)" and exits 1, the same as a real storage error.

I want `set` to return the tool's exit status itself. A bad word should print which word failed and what was expected, and exit 2, like the existing usage failures. Only a real call into the store should go through `result` and give 1. This means `result` has to be defined before `set`, and `main` must stop wrapping `set`'s return value. For lists, the ints now get the same check-every-element-first loop that bools already have. Doubles get it too. A list with one bad element then writes nothing at all. Single values are checked before the store is touched.

Rather than patching each `atoi` call site, I'll write one strict decimal parser with an explicit range, built on `strtoll`. It checks the end pointer and `errno`, and it requires a digit right after an optional sign. That last check matters because `strtoll` itself skips leading whitespace, and I don't want " 5" accepted. Ints use `INT_MIN`..`INT_MAX`. `fill` uses 0..`INT_MAX`, since each index is stored as an int. The type number uses `NET_PREFS_TYPE_IAP`..`NET_PREFS_TYPE_GENERAL`. That assumes the three constants are consecutive, which I still need to confirm in the header. A missing type and an unparseable type then get separate messages.

Doubles need their own rules. The first character after the sign must be a digit or a dot. That rules out spaces, "inf" and "nan". A "0x" prefix is refused so that hex floats don't slip through. The whole word must be consumed and the result must be finite, so "1e999" is rejected. "." alone fails because `strtod` consumes nothing. I'll leave values too small to tell from zero as whatever `strtod` gives, and say so in a comment, rather than treating underflow as an error. Bytes get a small hex-digit decoder. It rejects an odd length and any character outside 0-9, a-f and A-F. The byte count then comes from the decoded vector.

`--help` should state these forms: the int range, finite decimal doubles, true/false/1/0 for bools, and hex pairs for bytes. It should also say that a bad value exits 2 and writes nothing. The old inline text about bools and hex can then be shortened.

Tests should check that `int 12x`, an int just past 2147483647, " 5", `double inf`, `nan`, `0x10`, `1e999`, bytes "0g" and odd-length bytes all exit with status 2, and that the key is still unset afterwards. `ints 1 x` must leave the key unset. A type like "1x" and a `fill` count of "abc" must also exit 2. Valid edge values, such as -2147483648, ".5" and "-2e3", must still be stored exactly, and storage failures must still exit 1.